The overall statistics count every atom in a stored result, including lessons the school no longer has. Such a foreign lesson inflates both the total and the placed counts. The totals and placed counts should reflect only the school's own lessons, so the figures stay honest after the school's loads change.

Right now ComputeOverallStats sets TotalAtoms to the size of result->Atoms() and sums PlacedAtoms from BusyCells over each class row of the schedule. When a reopened result holds a lesson that today's input no longer contains, that lesson still sits in a cell and still appears in Atoms(). So both figures count it, as if it were one of the school's lessons. The conflict check already learns to flag such lessons through LessonsNotInSchool(result). I reuse that same function here so both places agree on what counts as foreign, rather than rebuilding the input's atoms a second way.

Each foreign lesson fills a cell and is one atom. That is why I subtract the count from both TotalAtoms and PlacedAtoms. This assumes every foreign lesson is placed, and I probably need to confirm that LessonsNotInSchool only lists lessons found in occupied cells. A test should load a result with one lesson dropped from the school and expect both counts to fall by one.